The benchmark runner always prints its console output followed by the speed-up table of each "<case>/literal" against "<case>/fast", even when --benchmark_format=json or csv is given. Scripts that ask for JSON or CSV therefore get console text instead. Requesting a machine format should put exactly that format on stdout. The speed-up table should still appear with the default console output.

Right now main always hands a RatioReporter to benchmark::RunSpecifiedBenchmarks. A display reporter passed in that way takes the place of whatever --benchmark_format selected, so the format flag probably has no effect. RatioReporter collects times into its times_ map and prints ratios at the end, which only makes sense next to console output. My plan is to use RatioReporter only when the format is console, and otherwise call RunSpecifiedBenchmarks with no reporter so the library chooses the one the flag names. Wrapping an arbitrary JSON or CSV reporter inside RatioReporter would be more work, and a table appended to JSON would break parsers anyway. I'll also update the header comment so it states that the table is console-only.

I need to read the format before benchmark::Initialize, because Initialize probably strips the flags it recognises from argv. I'll scan argv for the "--benchmark_format=" prefix and let the last occurrence win, since repeated flags usually behave that way. An explicit "console" value and a missing flag both keep the table. I only handle the "=" form, which I believe is the only form the library accepts, but that is worth checking. A test should run the binary with json and confirm that stdout parses as JSON with no ratio lines, do the same for csv, and confirm that the default run still prints the table.